A frame copy handed out after drawing carries its pixels, gaps and number, but it does not say how long the frame took from its last byte arriving to being drawn. Only the link's counter knows that latency. Anyone holding the frame copy, such as a saver or a tool, should be able to read it.

Today CountFrameDrawn works out the latency inline inside the call to m_link.FrameDrawn. It is now minus complete, divided by 1000 into microseconds, and 0 when complete is unset or not earlier than now. The value goes to the link and is then lost. The CFrameCopy filled in a few lines later under the lock has no way to carry it. The struct is getting a latencyMicroseconds field, documented as running from the read that brought the frame's last byte to the frame's last row drawn. So I hoist the expression into a local, pass that local to FrameDrawn unchanged, and store it in m_lastFrame alongside number. The link and the copy then see the very same value.

Working the number out a second time for the copy would not do. The clock would be read twice and the two values would disagree. The zero fallback for a missing or future completion time stays as it is. A test should check that a drawn frame's latencyMicroseconds is nonzero when a completion time was recorded, and that it matches what the link reports.